Product changes made through the register screens leave no record of what was changed. When someone edits a product's sale price, profit percentage, minimum quantity or pack quantity, or deletes a product, nobody can later tell what the old values were. User accounts, access rights and stock movements are gaining an audit trail, and the product register should feed the same trail: each hand-made change to those product fields should be recorded with the old and new values, and a deleted product should be recorded with all its fields. The audit record must be saved only if the change itself is saved.

Today `RegisterDataset::post()` handles an edit of an existing row with a single `UPDATE ... WHERE key = :chave`, built from the pending assignments, and then calls `refresh(key)`. `remove()` runs the optional `inUseSql` check, throws "O registro está em uso." if the row is referenced, otherwise issues the `DELETE` and refreshes. Neither method writes to the audit trail, and neither runs inside a transaction. So a product's price can change or a product can vanish without a trace, while the user-account, rights and movement code next to it now record their changes through `AuditTrail`.

I'll follow the pattern those services use: open a `Transaction`, do the write, call `AuditTrail::registra` with the entries, then commit. If the audit insert fails, the update or delete rolls back with it. The dataset holds its `Database` as const, and `Transaction` and `AuditTrail` need a mutable one, so I cast the constness away locally. An alternative would be a per-field audit flag on `RegisterDefinition`, but only products are audited for now. A small lookup keyed on the table name, giving the object name "Produto" and the four audited columns `PrecoVenda`, `PercLucro`, `QuantidadeMinima` and `QtdPacote`, keeps the change inside this file. Any other table gets an empty object and no columns, so it records nothing. The insert branch of `post()` stays as it is. Creating a product is not audited here.

For an edit, I build a base `AuditEntry` with operation `Alteracao`, the object name and the key as text. For products I also set `produto` to the key. Then, for each audited column, I compare `m_original` with `m_buffer`. The label comes from `m_definition.label(column)`, so the trail reads like the screen. The comparison is numeric when both sides convert to numbers, so a value read back as 10.0 and typed as 10 gives no entry. Both sides are then formatted with `AuditTrail::numero`. Otherwise it falls back to a text comparison through `comparaCampo`, which probably skips equal values. A null value never counts as numeric, so a field going from empty to 5 shows up as a text change from "" to "5". That is the reading I want, not a silent 0.

For a delete, I only build an entry when the table is audited. The entry has operation `Exclusao`, and its `antes` holds every field of the definition as "label value", joined by "; ". The values are read with `value(column)` after the `DELETE` but before `refresh()`. That relies on the dataset's current row still holding the deleted row's data at that point, which I should confirm. The `inUseSql` check stays outside the transaction and before it, so a refused delete writes nothing.

Doubles and floats are formatted with `AuditTrail::numero` in the whole-row text too, so a deleted product's price reads the same way an edited one does. Other types just use `toString()`, and nulls become empty.

Tests should cover these cases. Editing a product's sale price records exactly one `Alteracao` row with the field's label and the old and new numbers. Saving an unchanged numeric value that only differs in representation records nothing. Editing a column outside the four records nothing. Deleting a product records one `Exclusao` row whose `antes` lists all fields. A product that is in use throws and leaves no audit row. Edits and deletes on other registers never touch the trail. Ideally a test also shows that an audit write failure leaves the product row unchanged.